Setting a cursor on a text area or other scrolling control has no visible effect. If a memo or rich edit is given an arrow or hand-point cursor, the pointer over its text still looks like the view's own default. Changing the cursor at runtime behaves the same way. Lists and grids share the problem, and their mouse events over the scrolling content also do not reach the control the way a memo's do. The chosen cursor should show wherever the user points inside the control, both when the control is created and when the cursor changes later.

Today the cursor is handled in two places. In `ApplyAll`, `h.Widget` gets `setCursor(ToQCursor(...))` only when the cursor is not `crDefault`. In `Changed`, the `wcCursor` case either calls `unsetCursor` or sets the cursor, again on `h.Widget`. For a plain widget that is enough. For anything built on `QAbstractScrollArea`, such as a `QPlainTextEdit`, a list or a grid, the area the user actually points at is the viewport, a child widget. A child's own cursor wins over its parent's, so the cursor on the outer frame shows only over the border and scrollbars, never over the text.

The fix is to decide the target once. I'll pull the logic into a single `ApplyCursor(control, h)`, called from both `ApplyAll` and the `wcCursor` case. It resolves the target by `qobject_cast` to `QAbstractScrollArea` and uses its `viewport()`, falling back to `h.Widget`. One function keeps creation and later changes from drifting apart again. That drift already exists: creation never unsets, while a change does. Checking for the scroll-area base rather than listing `QPlainTextEdit`, list and grid types covers every scrolling view at once.

The same narrow check exists in `CreateHandle`. Only a `QPlainTextEdit` viewport gets the `vclControl` property and the event filter, so mouse events over a list or grid viewport probably never reach the filter. I'll widen that to `QAbstractScrollArea` too, for consistency with the cursor target. It also fixes the mouse side of the same complaint.

There are edge cases. With `crDefault` the function now calls `unsetCursor` on the target, during creation as well. For most controls that matches the old behaviour, because nothing had set a cursor. A splitter is different. It probably sets its own resize cursor somewhere else, and unsetting on `crDefault` would wipe that out. So I skip the unset when the control is a `TSplitter`. Scroll views raise a similar question. Unsetting the viewport cursor on creation could clear a shape the view set for itself, such as a text edit's I-beam. That still needs a look before I settle the `crDefault` path for them. The `Applying` flag around `Changed` is left as it is.

For the test, I'll put a `TRichEdit` on a shown form with `crArrow` set before `Show`. Then I find its `QPlainTextEdit` through the window and assert that `viewport()->cursor().shape()` is `Qt::ArrowCursor`. That pins the creation path. Next, I call `SetCursor(crHandPoint)` and expect `Qt::PointingHandCursor` on the viewport, which pins the change path. Checking the viewport rather than the outer widget is the point of the test. The old code would pass a check on the outer widget and still show the wrong cursor to the user.